Printed forms currently go onto the page as a baked JPEG scan. Their labels blur when zoomed, and every page carries the pixels. The form should instead be drawn from its description as vectors and text, so it stays sharp in PDF output. A PNG page should still show it at the page's resolution.

The cairo target in this file has only one way to put a picture on a page. pdf_source turns a jpeg_image into a cairo surface, and paint_stretched scales any source surface into a rect_mm. paint_stretched takes its source size as ints. The render_target interface now needs a new pure virtual, on_draw_vector, for a recorded vector_picture. The recording is held as an opaque shared_ptr<void>, and only the cairo targets know it is a surface. So the override here casts drawing.recording().get() to cairo_surface_t* and reuses paint_stretched. Replaying the recording this way gives vectors in a PDF and rasterises at page resolution in a PNG, with no separate path for each.

vector_picture's width_px and height_px come from the layout's image frame and are doubles. For that reason paint_stretched's width and height parameters become doubles, which avoids truncating a fractional frame and skewing the stretch; the existing JPEG caller should pass its ints through unchanged. Every other render_target subclass probably also needs an on_draw_vector. A test should check that a PDF page shows the form as text rather than an image, and that a fractional frame maps exactly onto the rectangle.